Decision data conversion still reaches into the global application object. It uses it to find the decision collection when storing a decision, and to show the "corrupt controls" message when a load fails. Because of this the model layer depends on the app layer. Decisions cannot be stored or loaded against their own manager, and failed-load reporting can only be tested by building a whole application. Loading and storing should work from what the decision itself belongs to. A failed load should still show the corrupt-controls message and log the error when a prompt is available, with no global state involved.

Right now the conversion code has a private helper, applicationDecisions, that returns gApp's model decisions or null. There is also a one-argument StoreDecision overload that passes that result on. LoadDecision, when a read fails, reports the exception through ReportError and then, if gApp exists, shows CorruptControlsId through gApp->Prompt(). Because of these two uses the file includes CApplication and CModel, and it is the only reason this model file needs the application object at all.

The fix is to take the global out, not to hide it behind another accessor. The caller already knows the context. CmDecisionItem holds a pointer to its manager, so Store can pass m_manager to the two-argument StoreDecision. Load can pass the manager's prompt, or null when the item has no manager. LoadDecision therefore takes an IPrompt* and shows the message only if one is given. ReportError still runs either way, so the error still reaches the log when there is no prompt. I am dropping the one-argument StoreDecision overload rather than keeping it as a shim, so no caller can fall back to the global by accident. The headers also move: ErrorLog, IPrompt, ResourceStrings and ProcedureBoundary to base, MCompileUtil to lang, and OptionRules to model. Any other callers of the old overload still need checking.

For edge cases: a decision that has no manager now stores with no collection and loads without a prompt, which matches the old no-gApp path. A test should build a CmDecisionManager with a ScriptedPrompt, add a decision, and store it. Then it should load malformed text and check three things: Load returns false and Store is unchanged, the prompt shows exactly resource 12011, and the scoped error log contains "MDecisionDataUtil.LoadDecision".